A station window is wanted that shows every USB programmer on the bench as its own row and runs each row's update when the operator starts it. Today one programmer's update can only run as part of updating all of them at once. Its steps are private to that batch call, so a window that drives rows one by one cannot reuse them and would have to copy the session setup, the journal record and the timing. A row also cannot see its programmer's live station state while the update runs, so it cannot show progress or status.

Today UpdateAll hands each station to a private helper, UpdateOne, in an anonymous namespace. It runs either on a thread per programmer or in a plain loop. The helper builds the console, using the prefixed one unless makeConsole supplies another, then attaches the station to a session and prints the startup notes. It opens a JournalOperation for kOpUpdate, runs SpeedButton4Click, and writes ok and the modelled nanoseconds into a RunResult through a pointer. Nothing outside the file can call that helper, and besides makeConsole the only callbacks in UpdateAllOptions are per-step and per-record. A caller can reach the Session only through onRecord, as each record is made.

I will take the helper out of the anonymous namespace and rename it UpdateProgrammer. It will return its result by value, and the result type becomes a public ProgrammerRun declared next to UpdateAll. UpdateAll keeps its role and calls this function from the loop and from a lambda on each thread. The lambda captures i by value and assigns results[i]. Each thread writes its own slot, which exists before the threads start, so there is no sharing beyond consoleLock. I prefer this to giving the window its own copy, because the journal context, modelled-time accounting and console prefixing would drift apart between two copies.

For the live state I will add an onSession callback to the options. It fires right after Attach and the startup notes, before the journal operation starts. The header should say that it runs in that programmer's thread and that the Session lives only until the update returns. The Session is a local in UpdateProgrammer, so a caller that keeps the reference afterwards would be holding a dead object. The window code will need to respect that, probably by posting to its own thread rather than touching the session across threads. The callback is optional and is skipped when empty.

Tests should check three things. UpdateAll still returns the same ok flags and modelled times in both parallel and serial modes. UpdateProgrammer on its own gives the same result as one slot of UpdateAll. onSession is called exactly once per programmer, with the right index, before any onStep for that programmer.